In the OggVorbisLinksAndClaims test, the per-channel comparison is written as one very long line that goes past the project's usual width and is hard to read. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

In OggVorbisLinksAndClaims, the loop over each channel of c.expected compares the decoded sample buffer against the expected buffer with std::memcmp over bytesPerChannel bytes. It requires a zero result and streams "channel " plus the channel index into the failure message. All of that sits on one line, well past a normal column limit, so a reader has to scroll sideways to see the size argument and the channel label. Nothing is wrong with the logic; only the layout is the issue.

I'm splitting the call into lines: each memcmp argument lines up under the first, the expected 0 goes on its own line under EXPECT_EQ, and the streamed message is indented on the following line. That is probably how the formatter would lay it out anyway. The arguments, their order, the comparison and the message text stay exactly as they are, so no new test is needed. The existing test should simply keep passing.